Tests and benchmarks that build section tables mimic the window's row-append behaviour by calling the cell-paint append with column, row and text by hand, and pick the low category through a numeric code lookup. They should follow the window's actual append rule and its category choice, so that they cannot drift from the real behaviour.

Right now FillNetwork writes "0,00" into the previous row's end pressure and then calls AppendRow with kColEndPressure, that row and the same text. This replays the paint handler's arguments rather than the rule the window applies. After RecalcTable it does the same again, feeding in the last row's end-pressure cell. It picks the category with *CategoryOfCode(kCategoryLow), which dereferences a code lookup. Callers therefore have to know which column triggers an append and what text to pass. If the window's rule changes, these helpers quietly diverge from it.

I'll switch to AppendRowIfDue, on the table inside the loop and on the document after the recalculation, and select the category with CategoryOf(CategoryKind::kLow). The other tests, benchmarks and the differential test need the same edit. Tests should check that a row is appended only once the last row has an end pressure, and that FillNetwork still ends up with the expected rows.